A server that stays up across many simulated trading days keeps growing in memory. Each security's tick list is cleared every morning and then left to grow by doubling, so it can end up holding far more capacity than the day needs. Each tick is also larger than it has to be. The wanted outcome is a smaller resident footprint over a long run, with ticks and chart results unchanged in what they report.

Today `startDay` clears `l.ticks` and calls `shrink_to_fit`, and after that `push_back` in `record` and `updateAggregates` grows the vector by repeated doubling. For a whole day this can leave up to about twice the needed capacity per security, across the whole market. `CompactTick` itself is 16 bytes: a full `int32_t second` of the Beijing day, an `int32_t` lot count, a `uint16_t` count and a pad byte. None of that width is needed. The trading day starts at the auction, so seconds since `session::kAuctionStart` fit in a `uint16_t`. An order count capped at 255 is enough for display, and lots are never negative, so `uint32_t` fits them. Reordered, the struct packs to 12 bytes, which I'll pin down with a static_assert.

To stop the overshoot I'll reserve capacity up front from the expected tick count. For ordinary securities that comes from `p.tradeRate` over three-second steps, plus a 15% margin and a small constant. Aggregates emit at most one tick every three seconds, so they get `kSessionSeconds / 3` plus a little slack. I'd rather estimate than shrink at the close, because shrinking copies every list once more at peak.

The offset clamps at zero, so anything recorded before the auction lands on 09:15. Lots saturate at `UINT32_MAX` and count at 255. Readers have to switch to a `second()` accessor; the tick-to-`Tick` conversion is one place, and other users of the old field still need checking. A test should assert the struct size and check that a recorded tick reports the same time, price and lots as before.